When a docked-capable toolbar is floating and code hides it or shows it again through the frame's ShowControlBar, only the bar itself changes. Its small floating frame stays on screen, empty, after a hide. The floating window should hide and reappear along with the bar.

Right now ShowControlBar calls SetWindowPos on the bar with SWP_SHOWWINDOW or SWP_HIDEWINDOW and then runs RecalcLayout. That covers a bar docked inside this frame. Docking support is coming in, though. Once a bar floats, its window is a child of a separate small frame, so hiding the bar leaves that frame visible and empty, and showing the bar does nothing visible while the frame is hidden. My fix: when pBar->IsFloating(), take its parent frame via GetParentFrame and show or hide that frame as well. I use SW_SHOWNOACTIVATE so showing it does not steal activation, which matches SWP_NOACTIVATE on the bar. I skip the call when the parent frame is this window, so a floating bar never ends up hiding the main frame. The bDelay path probably needs a look so delayed shows behave the same. Tests should check that hiding a floating bar hides its mini frame, that showing it brings the frame back without activating it, and that docked bars still behave as they do now.